The store tests only ever exercise SQLite. They build everything in a temporary folder, check for year.db files by path, read sqlite_master directly, and open databases by file location. Now that the store can keep its master, template and year databases in PostgreSQL schemas, none of that behaviour is checked there: adding and deleting years, aliases, refusals and password rights could break on PostgreSQL without any test failing. Every store test should run against each available engine and make the same claims on both, and the file checks that only make sense on SQLite should apply only there.

Today `StoreFixture` is a plain gtest fixture. It owns a `QTemporaryDir`, points `ORBALT_CONFIG_DIR` at it, unsets `ORBALT_DATA_ROOT`, runs `init()` with an owner session, and hands out `Store` objects from `storeAs`, each with its own `db::Session` holding one password. Every assertion assumes SQLite. Years are checked as `/1/2004/year.db` on disk, alias targets are compared by `->path`, tables are listed through the dialect and the `MVoucher_VNo` index is looked up in `sqlite_master`, and the password test opens `master.db` and the year files by building a `DbLocation` with `Backend::Sqlite`. The store itself now picks a location per backend through `masterLocation`, `templateLocation` and `yearLocation`, giving a lower-cased schema on PostgreSQL. So these tests can only pass on one engine and say nothing about the other.

The fix is to make this a parameterised suite over the engines, in the same way the year-database and CLI tests are moving to `TestWithParam<QString>`. Rather than repeat the temp-dir, environment and session setup here, I would take the fixture from a shared test data root (`EngineTest` in `TestDataRoot.h`). That fixture would provide `root()`, with the directory path, `storeAs(password)` and `open(alias, password)`. My fixture keeps only small helpers: `root_()` for the folder path, `storeAs` returning a plain pointer so the existing `st->` calls still read naturally, and `sqlite()`. The suite is then instantiated with `engines()` and `engineName`.

Each assertion has to become engine-neutral. A year's existence becomes `db::Database::exists(st->yearLocation(...))`, and the `year.db` file check stays only under `sqlite()`. Alias resolution is compared as whole `DbLocation` values against `yearLocation`, not as `->path`, because a PostgreSQL location has no path. Table presence goes through `dialect().tableExists`. The `sqlite_master` index probe has no portable form here, so I drop it and assert something about the template instead: the new year opened with the read-only password "quirk" comes up `Rights::ReadOnly`. The password test opens `KoMaster`, `A12004` and `A12005` by alias with "clerk-2". That covers master and years on either engine without building locations by hand.

The stale-alias test needs care. It used to register a hard-coded SQLite location at `/elsewhere/year.db`, which would be the wrong backend on PostgreSQL. Using `st->yearLocation(9, "1999")` gives a location of the right kind that no year actually occupies. It must survive `registerAllAliases()` unchanged, while the missing `A12005` comes back equal to its real `yearLocation`.

The folder-based checks stay as they are: the `keep.txt` marker under `/1/2004`, the absence of `/7`, and the removal of `/3/2010` on delete. The marker is opened with `WriteOnly` and asserted, so the per-year folder must exist on both engines. The store probably still creates it on PostgreSQL too, and I should confirm that before relying on it. After a delete I also assert that the 2010 database is gone and 2011 remains via `Database::exists`, because on PostgreSQL the folder check alone proves nothing about the schema.

The tests should pin down several things on every engine. Adding a year creates the database, the alias and every year table, and the database inherits the template's passwords with their rights. Refusals leave rows and folders untouched. A delete removes the database and alias but keeps the company. Existing aliases keep their target at registration. An added password opens master and every year with its rights and without a duplicate row. The CLI and year-database suites need the same engine plumbing, and the shared fixture header has to exist for this to build.